Assembling a large source file takes noticeably longer than it should. The second pass works through every line exactly as the first did: it finds comments, trims text, sorts labels from mnemonics and directives, and looks mnemonics up by their text. Every symbol in an expression gets copied and upper-cased before it is found. Address checks and number parsing also sit on this per-byte path. I want assembly to run clearly faster on big programs. Output bytes, symbol values, error messages and their line numbers must stay exactly as they are today, including for lines written with the "¤" currency sign.

Right now `assemble` makes two passes, and each one sends every line through `line`. That function scans for the comment with `cutComment`, rebuilds the line when it contains "¤", trims it, splits off the first word, and then checks for a data directive, a mnemonic or a label. In pass 2 everything except the emitting is already known. The only per-line thing pass 1 stores is `lineSize`, which pass 2 uses to keep later labels in place when a line fails. On top of that, `instruction` gets the mnemonic as text, upper-cases its three letters, and every opcode query searches by that text again.

The biggest saving is to record each line's shape in pass 1. That means its size, whether it is empty, an instruction or a data directive, the offsets of the word and the operand within the source, and the mnemonic as a small id. Pass 2 can then call `instruction` or `data` directly. I store offsets from the start of the source, not views, and this only works when the line really is a view into that text. A line whose currency signs were replaced lives in the `converted` buffer, so those lines stay marked as "run again whole". So do origin lines, any line that never records a shape, and any word longer than 255 characters, because the word length is stored in a byte. Variable assignments record "nothing" because pass 2 would reach the same value. Keeping the old fallback, where a failed line restores pc and advances by the stored size, requires `lineBytes` and `lineText` to be set before the direct calls.

For mnemonics, I want the CPU side to expose `mnemonicId`, with `modesOf` and `findOpcode` taking that id. `encode` should take the id as well, so the line assembler's `assemble` converts its text once. I keep a text overload of `modesOf` so `isMnemonic` and other callers still work. The opcode index can become a namespace-scope constant, which avoids the static-local guard on every lookup.

Symbol lookup in `evalExpr` currently copies the name, upper-cases it into `findSymbol`'s buffer, and then hashes it. Instead I can upper-case and hash in a single loop, using the same FNV steps plus a shared `finishHash`, and pass the result to a `lookUp` that takes the precomputed hash. Slots change to a zero-filled `text[16]`. A name of up to 16 characters is then compared with one 16-byte `memcmp` against a zero-padded key. Longer names get $FF in their first byte so that a short key can never match them, and they are compared against the full string. This removes the separate length byte. When the table grows, rehashing can reuse the stored slots and their hashes rather than walking the map again. `findSymbol` stays as the slow path for names longer than 64 characters and for an empty table.

Two smaller hot spots. `fits` gets a likely early return when not `full` and the bytes fit. Numbers in expressions can be parsed inline, with base 16, 2 or 10, rejecting digits beyond the base and values from $1000000 up. That should probably match `CPU6502::parseNumber`, but I still need to check it against that function, for example how it treats a bare "$" or "%".

Tests should compare output bytes and messages before and after on a large program. They should cover lines using "¤", labels of exactly 16 characters, labels longer than 16 and longer than 64, two names that share their first 15 characters, lower-case mnemonics and directives, a label followed by an instruction on the same line, and a line that fails in pass 2 with later labels still correct. Numbers should include overflow cases and a hex digit above F.